The configuration file can only be opened through the Open dialog. Users want to open a .cvn file they already have in hand: named on the command line, handed over when the program is started a second time, dropped on the main window, or picked from a list of recently used files. Each of these should behave exactly like Open after its dialog: the same checks, the same unsaved-data question and the same messages. The main window also needs to learn which file was actually opened or saved, so it can show the document's name and keep a recent-files list.

Today `Open` does everything in one function. It asks `dialogs.OpenFile` for a path. If the file does not exist it tells "File Not Found!", and if the suffix is not "cvn" (compared case-insensitively) it tells "Wrong File Type!". It asks `ConfirmLoadOverUnsaved` when `state.saved` is false, then reads with `ReadImage` and reports a failure through `TellFailure`. On success it remembers the folder, sets `saved`, records the origin and calls `modRegistry::AdoptImageAndStoreBand`. `Save` loops over the save dialog, asks Yes/No/Cancel when the target exists (No goes round again, anything but Yes gives up), writes, remembers the folder and records the origin. Both return void, so a caller cannot tell whether anything happened or which file was involved.

The need comes from the new entry points in the main window: drops, a recent-files menu and probably the command line and second-start handover. All of them already have a path, and none should see the file dialog. I will move everything after the dialog into a `Load(state, dialogs, path)` helper in the anonymous namespace, returning bool. `Open` then shows the dialog and calls `Load`. A new public `OpenPath` wraps `Load` in the same `HelpTopicScope` "~LOAD FILE", so help while the unsaved question is up still points to the load topic. I prefer this to giving `Open` an optional path parameter. A separate name makes the two uses obvious at the call site, and the dialog's start folder and filter play no part when the path is given. I also do not want callers to repeat the existence and suffix checks, because the messages would drift apart.

For the callers, `Open` and `Save` return `std::optional<QString>`: the chosen path when the load or write went through, `std::nullopt` otherwise. The callers could read `state.origin` afterwards instead. But that holds a `std::string`, and it is left as it was when the user cancels, so a caller could not tell "nothing changed" from "the same file again". An explicit result is clearer. The header comments will say what is returned, and `OpenPath` is documented as sharing Open's checks, question and messages.

Edge cases need care. A dropped file with another extension must still get "Wrong File Type!". A recent entry whose file has since been deleted gets "File Not Found!", and the recent list will probably want to react to that false result. If the user declines to discard unsaved work, `Load` returns false before reading, so nothing is adopted and no path is reported. In `Save`, every early exit (dialog cancelled, overwrite cancelled, write failure) has to become `std::nullopt`, while answering No to the overwrite question still loops back to the dialog. Only the successful write returns the path.

The main window has to change along with this. Its Open and Save handlers should use the returned path to update the document name shown and the recent list. A new `OpenFile` slot, fed by the drop handler and the recent-files menu, calls `OpenPath`. Any other callers of `Open` and `Save` still need a look, though ignoring the return value stays legal.

Tests should pin down a few things. `Open` returns the chosen path on success and nullopt when the dialog is cancelled. `OpenPath` on a missing file, a non-.cvn file and an unreadable file shows exactly the same messages as `Open` and returns false. Declining the unsaved question leaves `state` untouched. `Save` returns the written path, returns nullopt on cancel and on write failure, and asks again after a No to the overwrite question.